Note text blocks are never spell-checked: the note editor has no way to reach the desktop's spelling service, so misspellings go unmarked. The editor also always listens on the process-wide notification center instead of the one it is given. Text blocks should check spelling against the application's checker, and every editor should use its supplied services.

The block container, the widget-free editor of one note body, is already handed some things from outside, such as the preview files through setPreviewFiles. Nothing similar exists for spelling, so the text-block views it creates have no checker to consult. The view that owns the container also calls observe with NotificationCenter::shared() directly rather than with a center it was given. I'll give the container a non-owning SpellChecker pointer with a setter and getter, modelled on setPreviewFiles. It starts as nullptr, and a null checker simply means nothing gets checked. That suits tests and any container built without services. I'm using a forward declaration, not an include, so the header stays light.

I'm passing the checker in rather than having blocks call SpellChecker::desktop() themselves. That keeps it replaceable in tests, matching how the store, clock and previews already arrive. EditorServices gains a notifications member and a spelling member. BlockEditorView forwards both to its container, and every construction site supplies them: main, AppServices, and the test fixtures. I'm also updating the observe comment to say text blocks post their format state through that same center.

The text-block views still need a check so they read spellChecker() lazily and tolerate null. A test should confirm that a container without a checker reports none and loads normally, and that a supplied checker reaches the blocks.